The edit frame's public interface mixes what the program uses with accessors that only the tests call. These include IsResponseVisible, the hover hint's timer and position getters, and the hex panel width and response height getters. A ReplaceNext wrapper sits among the find commands, but the program never calls it; the tests use it to press the replace buttons. A reader cannot tell which members the application relies on. Test-only accessors should be grouped and labelled as such, and the unused ReplaceNext wrapper should go away.

The header already has a section that says the tests look inside through these members and the program does not call them. Today it holds ChangeTimer and RefreshCount. Other test-only getters are scattered among the real interface: IsResponseVisible next to SetResponseVisible, CmdHintTimer, FakeCursorTimer and HintPos beside the hint code, and EntryHexWidth, ResponseHexWidth and ResponseHeight after their setters. I'll move these declarations into that section unchanged, with a short comment on the hint ones. Their definitions stay where they are, so nothing else needs touching for them.

ReplaceNext is different. It only forwards to find_->ReplaceNext when find_ exists, and its only callers are the find tests. I could move it into the test section as well. But the tests really mean "press the replace button on the find window". The find window exposes OnReplace, which the frame binds, so a fixture helper can call that directly when it is set and return false when it isn't. That exercises the actual binding instead of a parallel path. So I'll delete the declaration and its definition. I'll also add a Replace(all, newSearch) helper to the find test fixture and switch the ReplaceRules and macro-page replace-all tests to it.

The tests should still pin down the same behaviour. Replace-all with no match returns false and leaves the text alone. The first single press only finds. The next press replaces and selects the following occurrence. Replace-all is one undo step. On the read-only response memo, replace is disabled and returns false. On the macro page, error counts get rechecked. A grep for other ReplaceNext callers on the frame is still needed.